The find field's query language can narrow the item list by record fields, by recipe, or by draft and smithing status. It cannot ask what changed between releases. The history store already keeps the game's versions, but the find field has no way to reach them. Users want to type changed:LABEL to list items whose record or recipe differs between the version with that label and the newest, and new:LABEL to list items that appeared since it. When no store or version can answer, the find field should show a clear message instead of silently matching nothing.

Today the query header has one term kind per property. Each is decided by QueryMatcher from the item's record or card alone, and parsing is self-contained. A version term is different: the answer depends on the history store and on which game is open, and neither is known to the parser or the matcher. So I add ChangedSince and NewSince kinds that carry the typed label. The parser only records the label and rejects an empty value as not a term. The caller then resolves each term into a sorted list of item indices, and the matcher just does a binary search on it.

I keep the store lookup out of the query code and pass it in as a function, VersionTermItems. It returns the kept items or nothing plus a message. The query code stays free of database and file dependencies, and tests can supply a fake. The items go in a shared_ptr to a const vector so copying terms stays cheap. A null pointer means the term is unresolved, and an unresolved term keeps nothing rather than everything. resolveVersionTerms returns the first error only. If the resolver gives no message, or there is no resolver at all, it falls back to "No history store to answer" with the term. hasVersionTerms lets the caller skip opening the store when no version term is typed.

FindController has to resolve the terms before matching, both in narrow and in the hidden-count pass, and show the history error when the query is otherwise valid. The matcher reads no record fields for these kinds. Tests should pin down: parsing of changed: and new:, case-insensitive; the empty-label error; an unresolved term matching nothing; and which message comes first when several terms fail.